In a steady turn at full helm our ships lose far too little way. The only loss now is the rudder drag. It costs a battleship about a sixth of her speed and a torpedo boat about a twentieth. The period's trials put a battleship at full helm at 55-70 % of her approach speed and torpedo craft at 65-80 %. The ship physics should make a turning hull lose way the way real hulls did. The data-set tests should check every type's kept speed against her kind's range, alongside her tactical diameter. The trials table should print the kept share and the source figure too.

The physics step in cUnitPhisic::stepOnce takes way off in a turn only through the rudder drag term. That term was tuned per second against a fixed inertia. Because of this the kept speed barely depends on the hull, and big ships keep far more than the 55-70 % the trials report. The existing tactical-diameter test checks lengths and degrees a second, and nothing checks the speed kept, so this gap went unnoticed.

The cause is that a turning hull meets the water at a drift angle, and its resistance grows with that angle. I plan to estimate the drift from the yaw per unit of forward travel. The pivot sits about 0.75 hull lengths ahead, so the drift is 0.75 · hullLength · |yaw / s|, guarded against s being zero. I take speed · h · kDriftDrag · drift / wayTime() off the speed. Dividing by wayTime() makes the loss act against the same inertia as the screws' way, so heavy, slow-gathering ships lose way slowly and settle lower. That scaling is what the fixed-inertia rudder drag lacks. Another option is to scale the rudder drag by ship type. That would just be per-type tuning, though, and it would not follow hull length or way time. The kDriftDrag coefficient, 1.1 for now, is the one knob to tune against the ranges.

The measurement in shiptrials::turnCircle has to change as well. It currently reads speedKept at the moment the ship has turned 180 degrees. A big ship is still losing way at that point, so the figure would be too high and would depend on the turn rate. After the first circle I will keep her on round with the helm hard over, a minute at a time. I stop once the speed holds within 0.1 % over a minute, or when the time limit runs out, and then take the share. The diameter and rate are still taken in the first circle as before. Added drift drag may shift the tactical diameters, so the existing diameter test needs rechecking as well.

The new test iterates over every type in the data set and assigns each to a kind: battleship, ironclad, cruiser, liner, gunboat or torpedo craft. For each it asserts the kept share and the diameter in lengths against that kind's bounds, using the README ranges. A SCOPED_TRACE per type makes a failure name the ship. Ironclads get a slightly lower diameter range, 3.5-5.5 lengths, and share the battleship's speed range. I need <utility> for std::pair.

The trials benchmark should print the kept share beside a source column. The source figure can be derived from the kind's diameter constant, so no second table is needed. The header comments in both trial files should also describe the new figure.